When the whole project is printed as a book, the project file's listing is the one part whose code is not linked: names such as the main form's class and its variable lead nowhere, and its uses are missing from the book's cross-reference. Only the units' code links to declarations. Names in the program's code should link to their declarations like names in the units, and the cross-reference should include them on the pages the listing actually occupies. The book test should also cover the project file's uses, not just the units'.

Today `CheckLinks` handles a link on a page whose label looks like "something.dpr" or ".lpr" by going straight to the last branch. That branch treats every such link as a unit the project file names: it expects the target's label to start with the row's first word, stripped of quotes, commas and semicolons, and to end in " 1". This works only because the program's code has no name links at all. The test's count of uses matches that too. It keeps only `U` lines from `--list-xref` whose place is a `.pas` file.

Once the program file is among the resolved modules and the project document gets cross-links, its listing gains links for names like TMainForm and Form1. These point at a declaration row, not at a unit's first page. Under the current check they would fail the unit expectation. So the project-file exclusion has to narrow. A program page's link counts as a unit link only when the target label starts with the row's cleaned first word. Anything else falls through to the ordinary name check, where the row it reaches must declare one of its names or be its cross-reference entry. I considered matching on the row's text, such as the presence of " in ", but the target label is what the unit branch already checks, so reusing that test keeps the two branches consistent. The comments on both branches should say which case they cover.

For the expected count, all `U` lines now count, including the program's. The exception is a program use whose declaration is a unit. Those are the uses clause entries, and they are already counted as units and lead to first pages, not declarations. I'll collect the numbers of `D` lines whose kind is `unit` and skip any `inventory.dpr` use whose referenced number is one of them. The `units` count staying at 6 guards that those links are unchanged.

The test should pin three things. The use count stays at least 125. Exactly two uses come from the program after the units are removed, which should be TMainForm and Form1. `links.uses` equals the total. The entries and cross-reference bounds stay as they are. If the program's code ever yields more or fewer linked names, the check on 2 will catch it instead of the total drifting quietly.

The callers also need to change. The book printer, the standalone cross-reference print and the golden recorder each build their module lists separately, so they should share one list: the program (only for a .dpr or .lpr, since a package file has no code) followed by the units. For the cross-reference to give the program's rows page numbers, the project listing probably has to be paginated before the units' index is recorded. That still needs checking in each place that prints a cross-reference.